Several playback tests set up the front and rear video windows by hand, resizing each to the player's size and showing it. That setup is repeated across tests and can drift. Tests should get both windows into the same shown, correctly sized state through one shared place.

Right now a playback test's setup resizes m_front and m_rear to 344 by 194 and shows each of them with its own calls. Other tests probably do the same or soon will. The shared test helper header already holds MakeRecording, SmallRecording and ColourAt, so a window-preparation helper belongs there next to them. I'll declare ShowVideoWindows taking two QWidget references and forward-declare QWidget in the header, so including it doesn't pull in widget headers. The implementation file includes QWidget and loops over both windows, resizing and then showing each one in turn, though the test resized both before showing either. I'm taking references rather than pointers so a null window can't be passed in.

The call site then shrinks to a single call after UseSoundOutput(false). Behaviour should stay the same, because the size and the show order both match. Any other test that sizes these windows by hand still needs a look to see whether it can use the helper too.